The spreadsheet export writes each protocol's "Zeit" column as text such as "1.05,12". Because the values are text, the spreadsheet cannot sort or sum the run times. Run times should arrive as real time values that still display the way the protocol writes them. Numbers in the workbook must also stay correct under a German locale.

This header declares an xlsx-writing spreadsheet class. It keeps every cell as plain text in a `QMap<QPair<int, int>, QString>` keyed by row and column, so it can only write strings or numbers parsed from them. A run time arrives as protocol text like "1.05,12", and nothing keeps the millisecond value the spreadsheet needs. The interface is getting a `SetRunTime(row, column, ms, text)` override alongside `SetCell`. The tests expect the workbook to hold ms/86400000 as a number, with a duration format chosen by magnitude: "[s].00", "[m]\".\"ss.00", or "[h]:mm\".\"ss.00". To support that, I'm changing the map value to a small `Cell` struct holding the text plus an optional `runTimeMs`. That keeps one ordered map for writing and lets the display text still drive column widths.

The writer, which probably lives in the matching source file, has to emit the number and a matching style, and it must format doubles independently of `LC_NUMERIC`. Under de_DE, C formatting would print commas. Entries like "-" or " " go through `SetCell` and stay text, because the run-time column is only written as a number when it holds a run time. Tests should pin the value, the format string, numeric type and sane widths under a German locale.